On a slow network the welcome view fades out after its few seconds on screen before the misc configuration server ("bannerapi.php") has answered. When that happens the answer is thrown away. The activity package is never checked or downloaded, the banner picture is never remembered, and the next launch shows only the default picture. The request the view starts should finish even after the view is gone. The package and banner it names should be in place for the next launch, and that launch's page should open the day's target with the server's tab when tapped.

Right now the whole fetch belongs to the view. `requestRemoteZipFile` sends the GET with a closure that holds only a weak pointer to the `TVQWelcomeView`. Once the reply arrives it locks that pointer, stores the parsed `TVQWelcomeViewItem` in `serverItem_`, runs the Last-Modified check and, if the check calls for it, downloads the zip through another weak lock. The banner download writes `kBannerImageKey` without touching the view. But the banner URL comes out of the reply, so it never starts if the first lock fails. The view removes itself after its show time, and nothing else holds it. When the server is slow, the lock fails and everything after it is silently dropped.

The cause is ownership, not timing. I could capture a strong pointer to the view instead, but that keeps a removed view and its image views alive only to finish a network task. It also leaves `serverItem_` on a dead object, so the next launch's view would still have no tab to pass on a tap. The fetch needs an owner that lives longer than any one view. I'll move it into a shared `TVQLaunchActivityManager` singleton that holds the downloader, the last server item, the request, the If-Modified-Since check and the download-and-unpack step. The view keeps its public methods, since tests and the program's tour call `downloadZipFile`, `checkLastModifyDataWithUrlString`, `fileDownloader` and `setFileDownloader`. Each of them simply forwards to the manager. `serverItem()` now returns a shared_ptr by value from the manager, not a reference to a member, and `contentViewTap` reads it once into a local.

The moved logic must keep how it behaves today. The check still counts a failed request as "changed". `kLastModifiedKey` is still written only after a successful unzip and cleared when the response carried no Last-Modified, so a package that fails to arrive is asked for again next time. The unzip still runs off the main queue and reports on the main run loop. The header comment for `requestRemoteZipFile` should say it is asked only unless one is already out. That guard probably belongs in the manager, because every new view calls it, and two overlapping fetches would fight over the one shared downloader's handlers and destination path.

The view file then loses its includes for the download manager, misc config API, zip archive, log, queue, http operation and transport. It also loses `kCheckTimeout`, and the header loses the two members. `defaults()` and `kBannerImageKey` stay, because the view still reads the banner key for its normal page, but the manager now needs its own access to those keys. I need to check that the key constants are reachable from it. A singleton also keeps state between tests, so the test fixture will probably need a way to reset the manager or swap its downloader between cases.

The header comment should say plainly that the fetch outlives the view and that the manager owns it. The test file's opening comment should list the new guarantee too.

The new test needs to pin down the slow case from start to finish. It injects a delay fault on "misc" and creates a view held only by the window. It then advances past `kShowDuration` and asserts that the weak pointer has expired and that "activity" does not exist yet. After that it releases the delays and waits until both the Last-Modified value and `kBannerImageKey` are set, and checks that the banner is the server's "activity/banner.png". Finally it builds a second view, taps it, and expects a single delegate call. That call should carry the day's title and tab "2", which can only come from the server item kept by the manager.